The two accessor classes for descriptor-area entries, one for the basic layout with 32-character names and no precision field and one for the extended layout with 68-character names and a precision field, repeat almost every accessor and setter word for word. The only real behavioural difference is precision. Every fix or addition to name, data, indicator, length, scale, subtype or type handling has to be made twice, and the two copies can drift apart. The duplication should be collapsed so that shared behaviour lives in one place and only the precision handling differs. Observable behaviour must stay exactly the same.

Today TSQLVAR_V1 and TSQLVAR_V2 both derive directly from TSQLVAR. Each declares the full set of overrides: AliasName, OwnName, RelName, SqlName, SqlNameIs, SqlData, SqlInd, SqlLen, SqlScale, SqlSubtype, SqlType, their setters, and XSqlVar/SetXSqlVar. Each holds a private pointer, XSQLVAR* in V1 and XSQLVAR_V2* in V2. The out-of-line bodies in the implementation file are textually the same for both. They call GetName/PutName/NameIs on the entry's name buffer and length field, or they read and write the numeric fields, narrowing with ISC_SHORT on the way in. The bodies match because the two structs use the same member names. Only the name buffer sizes and the presence of sqlprecision differ.

The duplication exists because the code is written against two concrete struct types that cannot be named through one pointer type. There are two other ways out. One is to push everything into TSQLVAR with a void pointer and casts, but that drops type checking and still has to branch on layout for the names. The other is a macro, which is harder to read and debug. A class template parameterised on the entry struct fits better. The field names already line up, so one body compiles against either struct, and the compiler checks that both layouts really have every field used. The name accessors depend on the buffer size only through the length field and the array, so they also become one template body.

I'll introduce an intermediate template deriving from TSQLVAR that holds a protected Entry* entry_ and implements everything except precision. The trivial field accessors and setters can live inline in the header. The name functions stay out of line in the implementation file. Because their definitions are not in the header, I need explicit instantiations for XSQLVAR and XSQLVAR_V2 there. Otherwise the V1 and V2 vtables will fail to link. TSQLVAR_V1 then inherits from the XSQLVAR instantiation and adds only SqlPrecision, which keeps its existing switch on sqltype & ~1, plus the empty SetSqlPrecision. TSQLVAR_V2 inherits from the XSQLVAR_V2 instantiation and reads and writes sqlprecision directly, narrowing with ISC_SHORT as before.

The member must change from private to protected so the derived classes can reach entry_ for precision. In the derived classes, entry_ is not a member of a dependent base. V1 and V2 are not templates and derive from concrete instantiations, so plain entry_ resolves without this->. Inside the template's own out-of-line definitions entry_ is the class's own member, so that is fine as well.

On edge cases, behaviour must not change. SetSqlLen still truncates through ISC_SHORT even though sqllen is read back as an int. The V1 precision setter stays a no-op. SetXSqlVar still static_casts the void pointer to the layout's struct. The rest of the implementation file loses the whole separate V2 section, and any other code that constructs these classes or refers to the private member probably needs a check, though nothing outside these classes should have touched a private field.

Tests should exercise both layouts through the TSQLVAR interface. Set and read back each name, including one at the maximum length for each layout so that the 32 versus 68 limits are still respected. Round-trip data, indicator, length, scale, subtype and type. Check that V1 precision comes from the type and ignores writes, while V2 stores and returns the written value. Check that XSqlVar returns the pointer that was set.